There is no way to open one exact name inside a folder that is already open without a full path resolution. A caller walking a tree needs this. The open must stay inside that folder and refuse a symbolic link, including when the name itself is a link. The 255-character name limit should be declared once and shared, not kept as a private copy.

Today this file keeps its own kMaxComponent of 255, private to its anonymous namespace, and its only way to open something below a folder handle is HostPlace::OpenTarget. That goes through a resolved place and calls OpenBeneath without forcing anything about links in the last component. The new handle-level open in the file API needs the same length limit and a bare "open this name in this fd" call. So I'm moving the limit into the header as kMaxComponentLength and defining kMaxComponent from it. That way the existing checks here keep their value and the caller can reject over-long names before it touches the host.

For the open itself I'm adding OpenInFolder, a thin wrapper. It calls OpenBeneath on folderFd with the caller's flags plus O_NOFOLLOW and mode 0. This reuses the confinement OpenBeneath already gives, so I don't have to write a second resolver. With O_PATH a link opens as itself, so the caller has to check the type afterwards and refuse it. Without O_PATH the open fails with ELOOP. Tests should pin both behaviours: a link given as the name is refused, a name that tries to reach outside the folder fails, and names over the limit are rejected.